The phase, state-definition and reaction-type choice lists in the project code repeat, as literal strings and bare numbers, the names and codes that the exchange layer already keeps in its name tables. The two copies can drift apart. The lists should take their entries from those tables, so each name and code lives in one place.

Right now PhaseItems, StateDefinitionItems and ReactionTypeItems each build a static vector of ListItem from hard-coded text/code pairs. Nearby logic also compares against raw numbers such as 0 and 2 and the cases 3–6. Meanwhile the exchange side has tables (kPhaseChoiceNames, kStateDefinitionNames, kReactionTypeNames). Each is a std::array of rows with a code and several name columns, one of them being the window text. I want one generic helper in the list header. It takes such an array and a pointer to the wanted name member, and it yields ListItems in table order. A pointer-to-member keeps it working for any row type and any column, so I avoid a per-table function or a lambda at each call site. The header needs <array>.

Order matters, because the Position/PositionOfCode logic maps codes to indices, so the table order has to match the old list order. The row fields must be const char* and code. The callers include the exchange header and swap the bare numbers for the named constants. A test should check that each list keeps the same text, codes and order as before.